When the folder for a new output file does not exist, writing fails with a generic system error, and that error reads as if the file itself were missing. The message should say plainly that the folder is missing and name it, so the user knows what to create or fix.

Right now, when OpenScratch returns a negative descriptor in AtomicFileWriter::Begin, the code clears temporary_ and returns Fail(errno). For a file that does not exist yet, ENOENT can only mean that the parent folder is missing. The generic text for that errno blames the wrong path. So I want to capture errno right away, before anything else can overwrite it. Then, when the error is ENOENT and kind_ is Kind::New, I return a message naming resolved_.parent_path(). If that parent is empty, which happens with a bare relative file name, I print "." so the message never shows empty quotes.

I only special-case Kind::New. For the other kinds, ENOENT may mean something else, so they keep the errno path. The test should pin the full text. Fail probably adds the "Cannot write" prefix with the quoted file path. The test should also check that Append and Commit still fail afterwards, and that the missing folder is not created as a side effect.